Writing a report file still reports failure the old way: it returns a bare bool and fills an error string passed in by the caller. Other fallible operations, such as endpoint open and send and the atomic file save, are moving to the project's shared success-or-failure result that carries its own message. The report writer should return that same kind of result, so callers and tests handle every failure the same way and cannot read a stale error string.

WriteReportFile takes the path, the bytes and a std::string& error. It returns true or false and writes the message into the out-parameter. There are three branches. "-" writes to standard output. An existing path that is neither a regular file nor a directory is opened and written in place. Anything else goes through WriteFileAtomically, whose result I currently read as ok plus reason and copy into error with the path in front. Since the atomic save now returns the shared Result with ok and error, the writer can return that type too, and the out-parameter goes away.

Each branch keeps its current behaviour. The stdout branch returns Success, or Failure with "standard output: " and strerror(errno). In the device branch I build the failure message right after the write and before close, so errno still describes the failed open or write. A failing close only replaces the result when the write itself succeeded, so it never hides the first error. In the atomic branch I keep the returned Result and put "path: " in front of its error instead of building a new message.

The header declaration changes to return Result, with [[nodiscard]] kept, and it needs the Result header included. RunReport checks each of the html and csv outputs on its own and moves written.error into its failure return, where before it shared one error string. The LogFiles test should check that written.ok is true for a link, a device and a plain file, and that a path under a missing folder fails with an error containing "no-folder/x.csv: ". Any other callers of WriteReportFile probably need the same update and still need a look.